Formatting list elements is slower than it should be. `shape_of` decides whether each element needs braces and whether its braces balance, and it does so with a per-character switch over every element. Most elements contain no braces at all, so the brace tracking is wasted work. The results must stay exactly the same, but the common case should be cheaper.

Today `shape_of` walks the element once. It switches on each character: blanks and double quotes set `needs_braces`, `{` sets `opens` and raises the depth, and `}` lowers it, clearing `balanced` if the depth goes negative. After the loop, any nonzero depth also clears `balanced`. Every character pays for the full switch, even though braces are rare. I want a cheap first pass that ORs together bits from a 256-entry table built at compile time: bit 1 for blank or quote, bit 2 for a brace. That pass alone gives `needs_braces`. If no brace bit is set, I return early with the defaults, which is correct because `opens` stays false, the depth stays zero and `balanced` stays true. Only elements that contain braces run the second pass, which is now a plain if/else on `{` and `}`.

The table has to index by unsigned char, or bytes above 127 would give negative indices. A test should pin down all of these cases: the empty string, plain words, each blank kind, a quote, balanced nesting, a stray `}` before a `{`, and leftover open braces. Each should give the same three flags as before.